Two tests in the ComponentTextReader suite have names that refer to "Part 22", a label that means nothing to someone reading the test output. They should be renamed to say what they cover, which is the settings-file examples and the refusal examples. The tests should behave exactly as they do now.

Two tests in the ComponentTextReader suite have names built on "Part22": TheFileExamplesOfPart22 and ThePart22RefusalExamples. One sits under the phase 1 faults heading and checks messages such as "EParserError: OBJECT expected on line 1", including the case with a BOM in front. The other checks EReadError messages about invalid values for TclsBasicSetting.Port. The "Part22" label is unclear and says nothing about what is being tested. Both tests work with settings text, so I rename them to TheSettingsFileExamples and TheSettingsRefusalExamples and leave their bodies alone.

This is a rename only, so there is no new behaviour to pin down. The existing assertions remain the check. Before renaming, I need to confirm that the new names don't clash with other tests in the ComponentTextReader suite. I should also search the rest of the project for the old names or the "Part22" wording, for example in test filters, CI scripts or notes. Any such references probably need the same update.